The recorder app's code uses names that no longer say what things are. The capture engine, the message-box helper and the audio-file wrapper carry opaque prefixes such as Kv, Qn and QT. The message helper sits among app code even though it is a widget concern. Two delegate methods have misspelled names, audioLoadCompleate and filesForConvertion. Please give these plain, correctly spelled names and put the message helper with the widgets. Nothing users see should change: recording, device listing, conversion progress and every message text stay the same. The aim is code that newcomers can read and search.

Right now the app delegate builds its recorder as a KvSoundFileRecorder. It connects to that class's userMessage, isListeningChanged and soundFileRecorderWasInterrupted signals. It asks the same class for availableInputDevices, mixedInputDevice and defaultInputDevice when filling the preferences and when checking a chosen device. User-facing errors go through QnMessageBox, which comes from the app folder. When the conversion queue reports a finished load, the delegate calls audioLoadCompleate. The recording side of the delegate works on recordings through QTMovie, and the import side lists pending conversions through filesForConvertion.

None of this is broken at run time. The trouble is that the names read badly and mislead. The prefixes don't describe the roles of these classes. "QTMovie" suggests video or an outside framework when it is our own audio-file wrapper. Two method names are misspelled, so anyone searching for "complete" or "conversion" misses them. A message box is a widget, so its helper belongs with the widgets and not in app.

I want a pure rename. The recorder class becomes RecorderEngine and the movie wrapper becomes AudioFile. The message helper becomes showMessage under widgets/Messages.h. The delegate methods become conversionLoaded and conversionPaths. One tempting shortcut is to keep the old names alive as typedefs or forwarding headers so fewer files change. I'd rather not, because the old names would then stay in use and the confusion would outlive the change. The code is small enough to update every use in one go. Each call keeps its signature: showMessage takes the same single string, and the static device queries keep their return types. So no behaviour should shift.

A few details need care. The signal connections use pointer-to-member syntax, so every &KvSoundFileRecorder::signal must be renamed along with the class. The interrupted-signal lambda spells out its parameter types, a recorder pointer and the Interruption enum, and both need the new class name or the connection won't compile. The tr() strings in setStartAtLogin, newRecordPath and the dropped-seconds message must stay word for word so existing translations still match. In setStartAtLogin the continuation line for the second tr() was aligned under the old call, so it will sit one column off after the rename and should be re-indented. The include order changes slightly because the widgets header now sits among the app headers; it's cosmetic, but it is worth checking against the formatter.

The rename reaches well beyond this file. The recording part of the delegate needs it in combineFile, endRecording and newRecordPath. The import part needs it in importFile and convert, plus the renamed conversionPaths. The delegate header declares the renamed methods and probably holds the m_recorder member type. The recorder and audio-file headers and sources are renamed, and the old app message-box header moves. The build files need the new paths. Any other caller of the old methods or classes, such as a UI binding that reads the conversion list, still needs a search.

For tests, the recorder test fixture already exercises the engine directly, through device listing, format failures and user messages. It only needs the new class name, and then it should pass unchanged. That is the real check that nothing changed in behaviour. I would also build the whole tree with the old names gone, so the compiler flags any leftover reference. The delegate-level flows of importing, converting and continuing a recording should give the same results and messages as before.